In the configuration dialogs, a controller can report a value that is not in one of the drop-down lists. The line then shows no entry, yet it can be ticked and "설정" still goes ahead. Pressing "설정" should refuse such a line, name it, send nothing, and keep it marked until an entry is chosen.

Today the operation dialog fills its lists with setCurrentIndex from the initial values, so a reported value outside the list leaves the index at -1. The base class only offers submit(WritePlan), which either refuses with a box or starts the writes. Nothing stops a ticked, empty list from going into the plan. I am adding a protected helper on ConfigDialog so every dialog refuses the same way. It checks currentIndex() >= 0. If the index is below 0, it builds a problem text from the trimmed caption, marks the combo with markEntry, and refuses through submit(WritePlan::refuse(...)). That way the refusal box, resuming the poll and the refusalClosed hook all stay the same as for any other refusal.

The mark has to clear itself. On the first mark, while entryProblem(list) is still empty, I connect currentIndexChanged so that any index >= 0 clears it. Later refusals find the mark already set and do not connect a second time. The header needs a forward declaration of QComboBox. Callers still need to call this for ticked list lines before they build their plan. Tests should cover these cases: a ticked line with index -1 is refused with its name and nothing is written; choosing an entry removes the mark; a second refusal does not stack handlers.